Starting a worker pool can return before its worker threads have set up their thread-local state. A thread that first touches that state only later, after the process has run short of memory, aborts. Construction should not return until every worker has set up that state, so low-memory conditions cannot kill the process this way.

Right now start_workers spawns the threads and returns as soon as spawning succeeds, or tears them down with stop_workers and rethrows on failure. Each thread's worker_main calls set_ieee_mode, sets detail::t_worker, and calls placement.adopt_current_thread before parking in wait_until. Nothing makes the creator wait for that, so a worker can touch its thread-local state for the first time much later. That first access allocates, and if memory is scarce by then, the thread aborts inside noexcept code instead of the failure surfacing at pool creation.

I'll add an atomic counter, started_, that each worker bumps with a notify after adopt_current_thread. On success, start_workers waits on it until it reaches threads_.size(). Atomic wait and notify avoid adding a mutex and condition variable to the class. The wait only runs on the success path; the catch path still calls stop_workers and rethrows first. A test should check that every worker has passed its setup once construction returns.